The TS reader's refusals are unreliable. When a file is refused, that refusal is pushed into Qt's stream reader as an error, so the program's own reason and Qt's reason get mixed up. Which reason is reported can also depend on how far reading went. I want one clear rule. The first refusal is the one reported. After it, reading stops and returns Invalid. The report should say exactly why the file was refused, whether Qt's reader gave up or the program refused the file itself.

Right now `refuse()` writes into `m_refused` and then calls `m_xml.raiseError(reason)`. That means every refusal by the program turns into a Qt error, and `report()` has to work out afterwards which cause won, looking at things like `PrematureEndOfDocumentError`. A second call to `refuse()` also overwrites the first one. I want a single `m_refusal` that is set only once, with a `refused()` accessor, and `refuse()` should stop calling `raiseError`. After that, `next()` checks `refused()` first and returns Invalid straight away. Feeding more text moves into a private `readNext()`. When Qt returns Invalid, or reaches EndDocument while `m_stopped` is set, a new `refuseAsQtDoes()` puts Qt's stop into words. It covers four cases: a real Qt error, the bytes that stopped the feeding, a document that ends before its first element, or a document that ends before it closes.

One edge case is that anything Qt refuses before the root element should count as NotTs, not NotReadByQt. I handle that inside `refuse()` itself. `report()` now needs to take the refusal only from `m_refusal`. Tests should check three things. The first refusal is the one that stays. A file cut off after the root opens is reported as cut. Invalid bytes report `m_stopped` at the line where they were found.